A scene that includes itself as a sub-scene, directly or through other scenes, or that nests sub-scenes without limit, is not caught today. Loading and instancing it should refuse the offending reference, log the chain of scene files that led to it, and fail the including scene.

AssetDB now keeps one value for the running load. mCurrentParent is saved and restored in load(), and acquire uses it to make the new asset a child of the running load. That is enough for parenting. It does not let a sub-scene request ask which scenes are already loading above it, so a cycle or deep nesting cannot be detected when a scene resolves its references. I replace the single value with a stack, mLoadChain. The outermost load comes first. current_parent() returns its back, or 0 when it is empty, and load_chain() exposes the whole stack. The scene code can walk that stack, count the Scene-kind entries and look for the requested reference.

Pushing the stack in load() and popping it at each early return would be fragile, because load() has several return paths: cache hit, two failure paths, and success. So the pop goes in a scope guard. startup and shutdown reset the stack with resize(0), and the constructor gives it the allocator. Tests should cover three things. After a nested load fails, the chain returns to empty. current_parent still parents children correctly. A self-including scene is refused rather than recursing.